TrimSpaceCopy should strip exactly the characters the kit's TrimSpace drops: backspace, tab, newline, carriage return and blank. It should leave form feed and vertical tab in place. Today it trims by a general whitespace class, so its results can differ from TrimSpace.

Right now TrimSpaceCopy skips leading and trailing characters using CharIs with eCharSpace. That is a generic whitespace class, not the set TrimSpace uses. TrimSpace drops backspace, tab, newline, return and blank. I suspect eCharSpace includes form feed and vertical tab and leaves out backspace, but I still need to check its definition. Either way, the copy variant should follow the kit's definition exactly, not whatever the character table calls space. Fixing this by editing eCharSpace would change every other caller of CharIs, so I'll give the trim its own small predicate in an anonymous namespace.

The length cap stays as it is: over 1024 characters are truncated to 1024 before form. Null input still becomes an empty string. The test should check that a mix of tab, backspace, blank, return and newline around "pad me" is stripped. A second case, "\fkept\v", should come back unchanged, which proves form feed and vertical tab are not trimmed.